Bulk-appending QSOs copied from another station's log re-stamps every record as if this station had just made it. The record's versions, stamps and station get overwritten, so that station's later changes can no longer find those QSOs by their keys. A bulk append should be able to keep those fields as they came.

Today AppendBatch always treats the batch as new records. On a shared log it sends each record through WriteQso with create, announce and append set, with nothing asking to keep stamps. Otherwise it calls StampNewRecord on each record before encoding it. StampNewRecord sets versions, stamps, WAE country, padding and the checksum. For records taken from another station's log, that rewrites exactly the fields its later edits use to find them. WriteOptions already has a keepStamps field, and prepareForWrite probably accepts a keep flag. So I won't add a second batch function. I'll give AppendBatch a keepStamps parameter that defaults to false, so current callers behave the same.

Both paths need it. On the networked path, keepStamps goes into the WriteOptions. On the local path, a new PrepareKeptRecord runs prepareForWrite(rec, true) and then SetRecordChecksum, so a kept record still gets its checksum. The caller that imports another station's log still needs to be found and made to pass true. Tests should check that versions, stamps and station survive on both paths while the checksum is still correct. They should also check that the default call still stamps records, and that the appended count is right after a partial networked failure.